When the end-to-end session code runs without TAVO_TEST_BINARY_DIR set, for example from a benchmark binary started by hand, it falls back to the current directory. It then cannot find bin/tavo and writes screenshots in the wrong place unless run from the build folder. It should find the build folder wherever it is started from.

Right now both E2eSession::Launch and E2eSession::Screenshot read TAVO_TEST_BINARY_DIR themselves and fall back to "." when it is missing. That works under the test runner, which sets the variable. A binary run directly, such as one under build/bench, only works if its working directory happens to be the build folder. The duplicated fallback is also easy to let drift. I'll move the lookup into one helper that both call. The variable still takes priority. Without it, the helper reads /proc/self/exe and takes the grandparent, because these executables live one level below the build folder, in build/tests or build/bench.

The /proc approach is Linux-only. That is probably fine, since this code already shells out to X tools with a display. If read_symlink fails, the error_code leaves an empty path, and the result quietly becomes a relative "bin/tavo". I accept that rather than throwing. A test should run the session with the variable unset and from a different working directory, then check that tavo launches and screenshots land under the build folder.